Right now the program starts and exits at once without opening any window, so nobody can use it. It should open the main window with Polish texts, keep running until the user closes it, and show an error message instead of failing silently when the windows cannot be set up.

At present main only creates the QApplication, sets the application name from AppInfo::Title() and returns 0, with a comment saying the main window would come later. Now that the windows exist, main has to install the Polish translations, give the shared data module DM() its Qt-based dialogs before any window might need them, build the windows from the command line minus the program name, show the 1KTL main form and enter the event loop. I also set the display name to the title so dialogs carry it.

I keep the windows in one owning object rather than loose globals. That object fixes the order of creation, with the main window first because it sets the folders, and destruction runs the other way round, leaving the parent window for last. Its construction can throw, so I catch std::exception, show a critical message built by ErrorMessage and return 1. A test should check that a failed start gives the message and exit code 1, and that a normal start shows the main window.